When the notebook's data file is shared with another device through a sync tool, the book ignores what the other copy wrote. Saving writes the whole book over the file, so the other device's new, edited and deleted entries are silently lost. An entry changed on both sides loses one of the two versions. A file now under a different password can be overwritten. I want a save to keep both sides entry by entry, and to keep both versions of an entry changed in both places. Someone typing in the book must not lose their work.

Today the module reads the file once in LoadFromFile. SaveToFile then either writes nothing, when nothing is modified and the save is not forced, or writes its own list over the file. The existing test shows this. After another program replaces the file with entry 7, an unforced save leaves it alone, but a forced save puts back "1=One". The other program's entry is gone. Whoever writes last wins, and for a file passed between a phone and a desktop that means lost notes.

One easy fix would be to check the file's time before saving and ask the user, or refuse to save. Neither helps. The user cannot see what changed, and a refusal leaves their typing unsaved. I would rather merge by entry. I keep what the file held when the book last read or wrote it as a base, then compare the book and the current file against it. An entry changed only there is taken. One changed only here is kept. One deleted there and untouched here goes. New entries from either side are added. When the same entry changed on both sides, my version keeps its id. Theirs is added under a fresh id, with " (conflicting copy from another device)" after its caption and its text left as it was. After the merge the base has to become the merged result, or the next save would copy the conflict a second time.

The book should also take in the file when nothing here is unsaved. It reloads quietly and still counts as unmodified, so reopening a tab shows the other device's changes. A sync call should report whether anything changed, true the first time and false once it is current. If nothing here is modified, a save must leave the file's bytes alone, line ends included. Writing back what we just read would turn LF into CRLF and wake the sync tool for nothing. That is why the old "saving without changes" test now compares raw bytes and expects the list to show "Changed elsewhere". The forced save should then write the merged content, not the stale "1=One".

Edge cases. If the current entry was deleted on the other device, the editor shows an empty new page, and its id is free to reuse. The current entry and the editor text must survive a merge that reorders or adds entries. A Strong-cipher file has to be read under the book's password and written back still Strong. If the file was re-encrypted under another password, it cannot be read. With nothing modified here, the save simply succeeds without asking. With edits here, it must call OnSaveError, return false, leave their bytes untouched, and keep Folders(0).Modified and the typed text.

Other places need this too, probably. The section has to notice the file changing while open and merge when its tab is left. The main form's later openings should merge a changed file instead of ignoring it. The photo album module shares this save path, so a merged-in photo should get its thumbnail.

The tests should use an OtherDevice helper. It loads the file, puts or deletes entries, and saves through a rename. The tests then cover a merge of both sides' edits, a conflict kept twice and not duplicated on a second save, a Strong file, a quiet take-over with an untouched file, the current entry deleted there, and the foreign-password refusal. FileTexts needs an optional password to read the Strong file.